When the window sits on a screen too small for the chosen zoom, the view quietly drops to the largest zoom that fits. The View menu never says so. The tick stays on the zoom that was chosen, and nothing shows that the larger zooms cannot be used there or what they would need. Moving the window to another screen also leaves it sized for the screen it came from. The menu should tick the zoom actually shown. It should grey out any zoom the current screen cannot hold, with a tip giving the screen size that zoom needs. Moving between screens should refit the window and the menu to the new screen.

At present FitToView works out normalZoom_ through NormalZoom(). NormalZoom takes the screen's available geometry, subtracts the frame, menu bar and status line from it, and returns the smaller of chosenZoom_ and LargestZoomThatFits for that room. FitToView then sizes the client and the window and, unless the window is maximised or full screen, centres the window. It is called when the window is fitted. Nothing listens for the window changing screens, so a move to a smaller monitor keeps the old size and the old zoom. The menu only ever learns of a zoom through MarkZoom when the user picks one, so when the screen caps the zoom the tick stays on the chosen zoom rather than the one shown.

I plan to pull the room calculation out of NormalZoom into RoomForView so that both the zoom cap and the menu's offers use the same figure. I will split FitToView into FitToScreen, which does the sizing, and a centring step that stays in FitToView. On a screen change I want the window refitted but not yanked to the middle of the new screen, and connecting screenChanged straight to FitToView would centre it each time. I will make that connection in showEvent, because windowHandle exists by then. Qt::UniqueConnection keeps repeated shows from stacking duplicate connections. FitToScreen will call a new OfferZooms. OfferZooms marks normalZoom_ and then, for each zoom in the menu, passes MainMenu an empty reason or a tooltip of the form "Nx needs a screen of at least W x H". The needed size is the zoomed view plus whatever the screen's full geometry holds beyond RoomForView, so docks and panels are counted as well as the window's own frame and bars. The menu needs an OfferZoom that enables or disables the item and sets its tooltip. It also needs setToolTipsVisible, or the tips never appear.

Edge cases to handle. With no screen, every zoom stays offered. Maximising on the small screen must still show the largest zoom that fits, not the chosen one. Returning to a large screen must bring the chosen zoom back, since chosenZoom_ itself is never lowered.

For the test I am adding a second offscreen screen of 1280 x 1024 next to the existing one, at x 1920. The test chooses 3x on the large screen and checks that no item carries a "needs" tip. It then moves the window to SmallScreen and expects a 2x client size, 2x ticked, and 3x disabled and unticked. It checks the tooltip text exactly: the 3x view size plus the frame-geometry size less the central widget's size. It then maximises, expects the view to stay at 2x, restores, moves back, and expects 3x enabled, ticked and without a tip.